Two neighbour-session tests are meant to freeze one instance at the moment it renames its finished file over the cartotheque or the English nouns dictionary, then act while it waits. Today the delay hits every rename the traced instance makes, whatever the path. The hold can land on an unrelated rename, or on a later one, so the race the test describes may not happen. Each test should hold only that instance's first replacement of the named file.

Both tests call trace_calls with an empty file list and an strace expression that traces rename and renameat2 and injects delay_enter on them. That expression has no path restriction and no occurrence limit, so every rename the program makes is delayed: 2'000'000 * kSlow in the rights test and 8'000'000 * kSlow in the append test. If the instance renames some other file first, the test's assumption that it is parked at the cartotheque or dictionary replacement is wrong. Every later rename then stalls for the full delay as well, which slows the run and can push it past the test's waits.

The second argument of trace_calls is probably a list of files that trace_calls turns into a path filter, like strace's -P. That needs checking. I pass kCartotheque in the first test and kEnglishNouns in the second, so only renames touching that path are traced. I also append ":when=1" to the inject spec, so only the first matching call is delayed. I keep the files in the existing helper argument instead of hand-writing a path option in the strace string. That keeps path resolution in one place, since pf.path already builds the absolute path. I update the comments to say the hold is on the first call that puts a file at that path.

One edge case: a filtered rename might involve the path as its source, not its target. I should confirm that the first match really is the edit's replacement. What the tests must pin down is unchanged. The rights set during the hold survive, and B's append is not lost under A's rewrite. Both now rely on a hold that lands on the intended call.